The note list's pop-up menu decides what a chosen item does by matching the item's object name as a string. This is brittle and scattered across the code. Each menu entry should carry its own meaning, including which sort order it applies, so the code that runs an item can rely on that directly instead of on names.

Today a ListMenuEntry holds only an objectName, a caption and its children. The menu code keeps string constants such as "MnuMoveUp" and "MnuTop". ShowListMenu connects the whole menu's triggered signal and passes the action's objectName to runMenuItem, which has to work out from that name what to do. For the sort submenu, that probably means mapping the name back to a sort order. I want every entry to state its action itself, as an enum value, with a sortOrder for the Sort entries. Separators and submenu parents get None. Defaulting the new members keeps the existing brace initialisers valid.

listMenuEntries and sortItem then fill in the item and the order. addEntries becomes a member function, so it can connect each leaf action and queue runMenuItem with a copy of the whole entry. The queued hop stays, because the menu is deleted as it hides. Tests should check that each entry carries the right item, that every sort entry's sortOrder matches its menu name, and that choosing an item still runs it after the menu has closed.